When Pebblewick is installed, with its data under a share/pebblewick folder beside the program's bin folder, the program still treats its own folder as the only home for data and logs. It should find its installed data and stop writing logs into the install folder.

Today ExecutableFolder resolves /proc/self/exe and falls back to the folder in argument 0. Everything else hangs off that folder: the data archive lookup, and the default log name, which is ProgramDir plus the program name. An installed layout puts the binary in bin and its shared files in ../share/pebblewick. The program may not write beside the binary there, and the data is not beside it, so the data is not found and the log is either lost or written somewhere it does not belong. I want one small helper, InstalledDataFolder(programFolder). It normalises programFolder/../share/pebblewick lexically and returns it with a trailing slash only if it is an existing directory, or an empty string otherwise. An empty programFolder also gives an empty string.

Checking for the directory, rather than guessing from prefixes like /usr, keeps a build tree working as before. Callers elsewhere probably use a default argument, and that default still needs a look in InstallFolders.h. The logger uses the helper to choose between the program folder and the working folder. main picks the working folder before the log opens. DataArchiveFile falls back to the shared Pebblewick.vev4 when the program carries no appended archive. Tests should pin down four cases: a built tree, an installed tree, a missing program folder, and a layout where neither folder is writable.